The gyro filter path spends more loop time than it should. Each filter stage reads all of its lanes in one wide load, but the gyro samples are placed into those lanes one float at a time just beforehand. On x86 builds that pattern probably stalls store forwarding on every loop iteration. I want the lane inputs for the gyro stages built so the first stage can read them without that penalty. The filtered output, the pre-RPM sample and the post-RPM values must stay exactly as they are now.

In filterGyro, the lane array x is zero-initialised. Each axis is then written into it, either from gyro.sample or from the downsample average. The RPM notch overwrites the same lanes in place, and x goes straight into runAxisFilter for notch1, notch2 and lpf1. sample and afterRpm are copied out of x along the way. updateGyro has the same problem in a different form: it memcpy's gyro.unfiltered into gyro.sample right before runAxisFilter on lpf2. In both places the stage's wide load comes right after narrow stores to the same bytes, and I expect that mismatch is the stall.

My plan is to stop treating x as scratch. sample and afterRpm become plain three-element arrays that do the per-axis work. applyRpmFilter reads from sample, and afterRpm defaults to a copy of it when the notch is inactive. Only after that is the lane buffer filled, with a single wide store through a shared inline helper in the filter header, setAxisLanes. It uses _mm_storeu_ps under __SSE2__ and falls back to per-lane writes otherwise.

The helper's spare lane defaults to zero. That matches the zero fourth lane x had before, and in updateGyro it sets that lane explicitly rather than relying on the memcpy. A few other things change alongside this. The D-term input in runPidController gets the same treatment. The RC smooth() now takes its inputs as values, so each caller changes. When horizon mode is off, the smoothed deflection is copied through directly instead of via an unused buffer.

A test should feed identical gyro and RPM inputs and check that the filtered outputs, sample and afterRpm match the old values exactly. It should cover both perSampleFilter modes and a zero downsampleCount, confirm the spare lane is zero, and also build and run without SSE2.